The line-drawing code for native images does not follow the project's current formatting style. Function bodies open their braces on a new line. Trivial one-line functions take four lines. Signatures and initialisers are wrapped at a narrower width than the style now allows. Sibling drawing files and headers are being brought into line at the same time, so this file should match them. Every function should read the way the formatter now lays it out, and no behaviour should change. Mixed styles make reviews noisy and stop a formatter check from passing cleanly.

Right now this file uses an older layout. Every function definition puts its opening brace on its own line: `Trunc`, `WalkLine`, `AAStep` and the `NativeImage` members `DrawLine`, `DrawLineAA`, `NormalDrawLine`, `AdditiveDrawLine`, `NormalDrawLineAA` and `AdditiveDrawLineAA`. `Trunc` and the stub `AdditiveDrawLineAA`, which only returns false, each take four lines. The `DrawLineAA` signature and the `cc[3]` initialisers in both non-AA line routines are split over two lines at a width that is narrower than what the project now allows.

The cause is only style drift. The formatting rules now attach braces to the declaration line and allow short functions on a single line. They also permit longer lines before wrapping. The memory-image line code and the image headers are being reformatted to the same rules, with the same `Trunc` collapse, attached braces, joined `DrawLineAA` signature and realigned trailing comments. This file has to move with them, or the codebase ends up half in one style and half in the other.

I could hand-edit only the brace positions and leave the wrapping alone. That would still leave lines the formatter would rewrite, so a format check would keep flagging the file. Running the formatter over the whole file is the better option, because the result is reproducible and matches the neighbouring files exactly. I will keep the changes purely to whitespace and line breaks. No identifiers, comments or expressions change, so the Bresenham walk, the 16.16 `AAStep` logic and the pixel blending stay the same token for token.

One spot needs a second look. The `out |=` statement in `AdditiveDrawLine`'s plot lambda still does not fit on one line, even at the wider width. The formatter breaks it right after `|=` and puts the whole `ShiftLeft(format.Clamp(...), format.shift[c])` call on the next line, rather than splitting inside the call as before. That looks a little unusual, but it is what the tool produces, and hand-tuning it would only be undone on the next format run. The multi-line lambdas and the `Is3D()` branches already attach their braces, so they stay as they are.

Other files need the same treatment. That includes the memory-image line file and the headers whose member comments are realigned and whose `BltF`, `DrawLine` and `DrawLineAA` declarations are rewrapped. Any remaining files that still use the old brace style probably need a pass too, so that the format check passes project-wide. I should also confirm that the formatter configuration itself reflects these rules, so the output stays stable rather than drifting back.

Nothing here changes behaviour, so a test cannot pin down new logic. What matters is that the project builds with the same warnings as before and that existing line-drawing tests produce identical pixels. That covers normal and additive modes, alpha 255 versus blended, and the AA path. Running the formatter a second time should leave the file unchanged, which shows the layout is the formatter's fixed point and not something hand-made. A whitespace-insensitive comparison of the file before and after should come out empty.